Scripts that use Object.watch and Object.unwatch do not behave as in Flash. A watcher should decide the value an assignment stores: it gets the property name, the old value, the new value and the user data, and its return value is what is stored. Setting the same property inside the watcher must not call it again. unwatch reports whether a watcher was removed, and watch with a non-function reports false. Separately, SWF 6 and older movies expect variable and member names to ignore case, while SWF 7 expects them to match exactly. Older content breaks without both behaviours.

Two behaviours need to hold here, and both depend on the single path that looks up and stores names, so I want tests for both in the Functions suite. The other suites are already gaining cases for conversions, intervals, onEnterFrame and AsBroadcaster. This fills in the remaining object-model gaps that old movies hit. I still need to check how the current member store and lookup handle watchers and name case. My guess is that neither is handled yet.

For watch, the rule is that every assignment to a watched name goes through the watcher first. The watcher is called with the name, the old value, the new value and the data passed to watch, and whatever it returns is what gets stored. The re-entrancy guard is the part that is easy to get wrong. If the watcher assigns to the property it watches, that assignment must be stored directly without calling the watcher again. Otherwise a watcher that writes this.x recurses forever. I will keep the guard per property rather than global, so a watcher can still trigger watchers on other names. In the test the watcher writes 99 and then returns nv * 2. The stored value must be 10, which shows that the return value beats the inner write. The trace "x:1>5:u" checks the argument order and that the data is passed through.

unwatch should return true the first time and false the second, since nothing is left to remove. After that, o.x = 7 should store 7 with no trace, so removal really removes the hook. watch("y", 3) has a non-callable handler and must return false. That matches how setInterval here already rejects a non-callable argument by returning undefined.

For names, the tempting shortcut is to lower-case keys when they are stored. But the enumeration check needs the property to keep the spelling it was created with: in SWF 6, assigning o.FOO after creating Foo updates Foo, and for..in still yields "Foo". So storage keeps the original spelling and only the comparison during lookup folds case, and only when the SWF version is 6 or lower. The same rule has to cover variable lookup through the scope chain, so MYVAR finds myVar. It also has to cover globals, so that math resolves to Math and math.PI > 3 is true.

In SWF 7 none of that folding happens. MYVAR and o.foo are undefined. math is undefined, so its PI is undefined too, and under the SWF 7 conversion rules the comparison with 3 traces undefined. o ends up holding two separate properties, Foo and FOO, and the first name for..in yields is FOO. That order is something I want pinned down, because it depends on how own keys are listed, and I will confirm it against the object's key order. The version is read from the machine at lookup time, so switching with SetSwfVersion inside one fixture works as long as nothing caches folded keys.

The test loops over versions 6 and 7 in one fixture, so it clears the traces and sets o and myVar on the root to undefined between passes. That keeps the SWF 6 objects from leaking into the SWF 7 run. Both tests assert the full trace sequence in order, which catches extra or missing watcher calls as well as wrong values.